The speech engine reports progress through a handful of shared labels, so a listener cannot tell which speak() an event belongs to. After stop(), an end event for purged speech may still arrive, and every handler has to guess whether to ignore it. Writing speech to a wave file is a single blocking call for one text. It gives no positions inside the file, cannot be cancelled, and may leave a partial file behind. I want every speak to be identifiable on its own, and stop() to mean that nothing more arrives from the stopped speech. File output should run in the background over several pieces, report where each piece starts, and support cancelling. A failed or cancelled write should leave no file. The fake engine and its tests must follow the same contract.

The fake engine's tests are built around the label model today. speak() takes a SpeechLabel or keeps the previous one with Keep. It returns a bool, and the log records pairs of a label and SpeechStarted or SpeechEnded from the single notified signal. One test checks that a second speak keeps the Notice label. The stop test relies on the stopped utterance still getting its end event, and it toggles that with setEndAfterStop. The wave test calls speakToWave with a bool result, sets samples per char, checks a file size of 46 plus the data, and forces failure with setWaveResult. The engine header is replacing all of this. It now has an UtteranceId that grows with every speak, NoUtterance when nothing is spoken, and separate utteranceStarted and utteranceFinished signals. File output becomes a job object, so the fake and its tests have to move with it.

I am keeping the event log, but it now records a started or finished kind with an utterance id. The ordering test then checks exact ids. The two speaks return distinct ids, both different from NoUtterance, and after 400 ms the log reads start of abc, finish of abc, start of de. I am also checking that the recorded Speak call carries the id of the last utterance. The empty-text test keeps its meaning: an empty utterance still starts and finishes under its own id. A not-ready engine now returns NoUtterance rather than false, still records the call, and still speaks nothing.

The stop behaviour is the real change in meaning. Before, an end could arrive after stop. Now nothing of stopped speech may arrive at all. I am making the stop test data-driven, with one row that stops before anything started and one that stops 50 ms in, between start and finish. In both rows the log after stop() and running the clock must equal the log just before stop. In the second row that log is only the start of the first utterance, and the queued one never appears. A later speak must then start and finish normally, which shows the engine is not left stuck.

For files I am not keeping a synchronous per-text call, because the engine contract now offers a job over a list of pieces. With 100 samples per char, the pieces are "abc", an empty text and a markup silence. The test must pin down the following. The finished signal does not fire inside the start call. The job finishes once with success. The offsets are 0, 300 and 300, so an empty piece shares the next offset. Three pieceWritten signals fire. The file size uses the writer's header size plus 300 and 1900 samples of two bytes each, since the fake sizes markup by its text length. The recorded call holds the pieces and the path.

The failure paths go into one data-driven test: cancelled, failing, and engine not ready. With 10 ms per piece, advancing 25 ms before a cancel must show two offsets and an existing file. A refused job reports from the event loop, not inside the start call, so the test needs QTRY_COMPARE rather than a plain compare. Every row must report failure with a non-empty error. The error equals the cancelled error exactly in the cancel row, and no file remains afterwards.

Because the file job needs its own timers, the fake keeps a reference to the timer factory. Its recorded calls need fields for the utterance id and the pieces. The espeak tests must also move off notified and labels. All other users of SpeechLabel probably need a look as well.